When the host sends a program change and the engine answers by changing parameter values itself, a VST3 host only learns of the new values later. It hears them through the component handler once a UI-thread operation happens, such as saving state. A host that only plays, with no editor open and no UI-thread calls, may never hear them. Those values should reach the host in the same block, as output parameter changes that match what getParamNormalized reports afterwards.

Right now receiveReport queues every report made off the UI thread, or while m_delivering is set, and replays it later as a begin/perform/end sequence on the component handler. A parameter value the engine reports from inside processing therefore waits for the next UI-thread operation. The holder now records the thread that is inside the engine's processing call, so I can ask it inProcessingCall() and, for a parameter-value report, hand the value to addBlockReport as {op, i2, f}. The processor then returns it as an output parameter change for that block. Mode i3 == 1 is not meant for the host, so I drop it there. If addBlockReport returns false, because the block has no output list or the list is full, I fall through and queue the value as before.

Every other report made inside the processing call also has to go to the queue, even when the host happens to process on the UI thread. Delivering it there would call the handler mid-block. For that reason inProcessingCall joins the condition that sends reports to the queue. m_holder can be null, and in that case I treat the call as outside processing. pack01 still runs first, so the value travels as 0..1. Tests should check several things: each value in the block's output matches getParamNormalized, the later blocks report nothing more, and the handler stays silent. With no output list, the handler should still hear whole gestures in order, and only on the UI thread.